A 600 dpi A2 page, or any page whose pixels exceed the image layer's fixed 256 MiB limit, cannot be converted to TIFF because the page fails to load. Converters should honour the configurable per-image memory allowance. This applies to single-page and multi-page TIFF output alike.

The TIFF routines load each page into a CxImageTIF. In RunTiffFormatRoutine that is the converter's shared multiPageImage. In EncodeMultiPageTiffPage it is a fresh object made per page. Neither image is given any memory limit, so Create inside Load falls back to CXIMAGE_MAX_MEMORY and a large page fails with "CXIMAGE_MAX_MEMORY exceeded". The converter now carries imageMemoryBytes, set from the new option, and the raster and rotation paths pass it through SetMaxMemory before loading. The TIFF paths still need the same.

The call has to come before Load, because Create enforces the limit while loading. The per-page image is new each time, so it always needs it. The shared image needs it on every call too, since one set is cheap. SetMaxMemory clamps, so the default of 0 still ends up at the layer's own limit and small pages behave as before. Operations inside PreparePage copy the limit into their temporaries. A test should convert an oversized page through both TIFF paths with the option set and check the output is written.